The two-process network matchday tests fail on a busy machine although nothing is wrong. A live day is computed by both processes as fast as their CPU share allows, so under load it simply takes longer. Today each day on the client must finish inside a fixed 20-second window, waits for the server's report use a plain wall-clock deadline, and the server process gives up after a fixed time of its own. I want a day judged by whether it moves, so slow-but-live runs pass and a truly stuck day still fails promptly. A day that keeps moving but never ends must still hit a hard ceiling.

Right now `Tage_Spielen` takes the time when the client ends its day and, on every pass of its pump loop, asserts that less than 20000 ms have gone by. `Server::Warten` works the same way: it polls `Fragen()` every 10 ms until `fertig` holds or until `ms` have elapsed since it started. The server process runs `Netz_Server_Schleife` with a limit of 120000. All three are deadlines on total time. When the machine is loaded, a live match day stretches many times over, and these deadlines fire on a day that is still making steady progress.

The real question a test asks is "is it stuck?", not "was it fast?". So I want a stillness timer that resets whenever something observable changes. I also want an absolute cap per day. Without the cap, a day that keeps moving but never ends, for example with records fetched back and forth forever, would hang the suite. The server process should still end itself, but only after a limit clearly longer than the client's cap, so it never dies while a test is legitimately waiting. I'll put the three numbers side by side as named constants with one comment explaining how they relate: 20 s of stillness, 240 s per day, 900 s for the server. Keeping 20 s as the stillness window matches today's per-day limit, so a really hung day fails about as fast as before.

Next I have to decide what counts as progress. On the server side, the report gives me the day, the run mode, the home goals of the three games, and the page counters `gezeigt`, `verworfen` and `puffer_leer`. I'll gather those into a static `Server::Stand` tuple so both `Warten` and `Tage_Spielen` compare the same thing. On the client side, progress is the phase from `Spieltag_Client_Spiel()` plus the minute and period of the next record from `Spielfeld_Naechster`, guarded by `Spielfeld_Anzahl() > 0`. When no record is there I use -1. The client's stand starts at -1 values, so the first pass always counts as movement.

In `Tage_Spielen`, the server is only asked about every 20 ms, and only while the phase is neither running nor the result. A change in its stand there should also reset the stillness timer, since the server's day going on is progress too. While the phase is running, the loop `continue`s before asking. That case is covered by the minute ticking on the client itself. `Warten` seeds its "before" value from the `Bericht` passed in, so callers must hand in something sensible. Callers already pass their current report, so an unchanged first answer doesn't count as progress, which is right.

One more timeout probably sits in the way: the network layer's answer timeout. Under load, a single answer can take seconds, and the client would then report `Spieltag_Client_Ohne_Antwort`. In the fixture's SetUp I'll set `Net_Zeiten_Wert().antwort_ms` to the stillness window. A server that really stops answering then shows up as a day standing still rather than as a missing answer. I should check that this setting is per-process and doesn't leak into other fixtures.

The failure messages should say which limit fired. The stillness assert should report the phase and the last minute seen, and the ceiling assert keeps the phase. To test this, a normal run should pass unchanged. If I stall the server's process, the client should fail on stillness within about 20 s rather than on the total-time limit. Running the tests under artificial CPU load should pass as long as minutes keep advancing.